ChartMoment names its fields differently from AstroDat's chart fields: Year, Month, Day, Hour, Minute, Second, ZoneMinutes, Lat, Long on one side and ChartYear…ChartZone, ChartLat, ChartLong on the other. Copying a moment into the chart state reads awkwardly and invites mix-ups. The two should use one consistent naming.

This moon-sign test builds a ChartMoment from a Julian day with test::MomentOfJD. It then copies each field into S(), so m.Year goes into S().ChartYear and so on through the seconds, and it sets S().ChartZone to 0. The struct is being renamed so its fields match the AstroDat names: ChartYear through ChartSecond, ChartZone in place of ZoneMinutes, and ChartLat and ChartLong. This test therefore has to read the new field names. Its assignments become one-to-one by name, which makes a transposed field easy to spot.

I could keep the old struct names and add accessors, but that keeps two vocabularies alive. A plain rename is mechanical. Every reader has to follow at once: MomentOfJD itself, the composite, exact-aspect and return-line code, the other tests, and anything else that compiles against ChartMoment. The compiler catches any I miss. The behaviour stays the same, so the existing PyEphem comparisons in this test are enough to check it.